Every request that arrives without a session cookie gets a fresh session, and those sessions stay in memory until they expire, so a stream of cookieless requests can grow the store without limit. Sessions that already hold values, such as logged-in users, must not be affected. Separately, when a caller logs in there is no way to move them to a new session id while keeping their values, so an id handed out before login stays valid afterwards. Both should be fixed, with the cap configurable as `maxEmptySessions`.

Today `getSession` with `allowCreate` makes an `HttpSession` with `newId()` and inserts it straight into `m_sessions` under `m_mutex`. Probably only `removeExpired` on the cleanup timer ever trims the map, so each cookieless request adds an entry that lives out its full lifetime. Capping the whole map would evict real users, and finding the oldest empty session by scanning the map costs time on every insert. Instead I keep a `std::deque` of ids, oldest first, that records only sessions created empty, and a single `addLocked` helper does the insert. When the deque grows past `m_maxEmptySessions`, I pop from the front and erase that session only if it is still in the map and still empty. Ids whose sessions gained values or were removed are just dropped when their turn comes, and they still count toward the bound until then. The setting is read with a default of 1000 and clamped to at least 1.

`renewSession` copies the values into a new session outside the lock. Under the lock it erases the old entry only if the map still holds that very session, then adds the new one through `addLocked`; once the lock is released it sets the cookie. The old handle keeps its values but gets none of the later writes. The tests should pin three things. With a cap of 3, the session holding values survives, the two oldest of five empty ones go, and the count is 4. A flood of 20000 cookieless requests settles at 1000. After a renewal the id is new, the values are carried over, the cookie is set and the old id is gone.